The Linux build starts, sets up the application and a couple of services, and then exits at once without ever showing the main window. It should open the real main window with every service it needs, show the application icon, and run until closed. When the system or the desktop session asks it to end, it should take the window's normal close path so the log and the startup template are saved rather than lost.

Right now main builds a QApplication, the dialogs, the real file system and the system clock, and then returns 0, so nothing runs. Form1 expects a Services bundle with dialogs, files, a process launcher, a clock, power control, a registry, the program folder, and now an executable folder as well. I build the Linux launcher (it takes the file system), power control and registry, pass programFolder() and executableFolder(), and construct the form. The dialogs are then parented to the form so their modal windows sit over it. I also set the window icon from applicationIcon() before any window exists.

Ending the program cleanly matters. The close handler stores the log and the startup template, so I connect both TerminationSignals::terminationRequested and QGuiApplication::commitDataRequest to QWidget::close on the form, instead of letting the process just die. Form_Load returns false for a second instance or an unreadable startup template, and then main returns 0 without entering the event loop. The test fixture needs the extra folder argument, and a test should check that close through these routes still saves its state.